The connection interfaces document their TConnResult statuses as bare numbers: 0, 1, 2, 3, 4, and 1002, 1003, 1007 and 1008 for Bluetooth Open. The header overview does this, and so do the per-method comments on Close, Read, ReadByte, ReadText, CancelNonBlockingReadOp, SetIOCallback and ReportDataIO. The neighbouring ZRESULT interfaces use different numbers for similar meanings; for example, 2 means a failure there but a bad argument here. That makes these comments easy to misread. The documentation should refer to each status by its symbolic name, so that readers and callers compare against names rather than magic numbers.

Today the overview comment at the top of the connection header spells out the whole TConnResult vocabulary as numbers. It gives 0 done, 1 failed (not open, medium error, not supported, no worker), 2 bad argument, 3 time-out, and 4 for serial text reads that ended without the terminator. Bluetooth Open adds 1002, 1003, 1007 and 1008. The method comments on IDeviceConnection repeat the raw values. Close is "always 0". Read gives 1 when closed, 2 for a null got, and 3 on time-out. ReadByte gives 3 when nothing came. ReadText gives 3 with partial text. CancelNonBlockingReadOp, SetIOCallback and ReportDataIO are "always 0".

The trouble is that nearby interfaces return ZRESULT, and there the same small integers mean different things. The net session uses 2 for "could not be opened" and 10 for a bad argument. A reader moving between the two families can easily take a TConnResult 2 for a failure, or expect 10 for a bad argument. Those interfaces already have ZR_ names for their values. Doing the same here with CONN_ names removes the ambiguity and gives callers something to write in code instead of literals. I'll refer to CONN_OK, CONN_FAILED, CONN_BAD_ARGUMENT, CONN_TIMEOUT and CONN_NO_TERMINATOR. For the Bluetooth-specific Open results, I'll point to the BTCONN_ statuses in BluetoothConnection.h rather than listing codes in this header.

I'm keeping the meanings exactly as they are and only swapping words for numbers. The alternative would be to leave the numbers and add names in parentheses. That keeps two sources of truth and keeps the confusing literals visible, so I prefer the plain names. The overview still says which situations count as CONN_FAILED, so no information is lost.

One edge case needs care. In the ReadByte comment, "the value is 0 unless a byte came" refers to the output byte, not a status. That zero has to stay a literal, and only the "3 when none came" part becomes CONN_TIMEOUT. Read's cancel case also returns success, and that must read as CONN_OK, not as some cancel status. Read's "checked first" ordering for the closed state is part of the contract and stays.

Other files have to follow. The Bluetooth header documents Open's 1002/1003/1007/1008 and the 0/1/2 results of IsDevicePaired and SetParms. The serial port header documents SetSettings, Purge and SetBreak. The TCP/UDP header documents SetParms and SetRemotePort. All of these should use the same names so the family reads consistently. The ZRESULT-based net and file headers get the matching ZR_ treatment. The CONN_ constants themselves need to be declared where this overview says they are, in this header, and the BTCONN_ ones in the Bluetooth header. I still need to check whether they already exist or have to be introduced alongside. Wherever they live, the existing implementations should probably use them too.

A test should pin the mapping, so the renamed documentation still means what the numbers meant. It should check CONN_OK 0, CONN_FAILED 1, CONN_BAD_ARGUMENT 2, CONN_TIMEOUT 3 and CONN_NO_TERMINATOR 4, and BTCONN_REFUSED 1002, BTCONN_TIMED_OUT 1003, BTCONN_ADDRESS_NOT_AVAILABLE 1007 and BTCONN_HOST_DOWN 1008. Static asserts next to the definitions would do that cheaply. A behavioural check that Read on a closed connection returns CONN_FAILED before looking at a null got would also guard the documented ordering.